Every call to the test helper that captures a file descriptor's output leaves behind a temporary folder with a "captured" file in it. Suites that capture often pile up these leftovers. The helper should clean up after itself and still return the captured text unchanged.

CaptureFd calls MakeTempFolder, appends "/captured" to build a path, and only keeps that full path. It redirects fd into the file, runs body, restores fd, and reads the file back through an ifstream into a stringstream. Nothing deletes the file or the folder afterward, so each capture leaves a directory behind. To fix this I need the folder path itself and not just the file path. I'll keep it as its own variable and call std::filesystem::remove_all on it once the text has been read. Removing just the file would still leave an empty folder per call, so that isn't enough.

Order matters here. I'll put the ifstream in its own scope so it closes before the removal. Some platforms won't delete a file that is still open, and closing first is tidy anyway. The text stays in the stringstream, so returning text.str() afterward is fine. I should check that <filesystem> is already included. A test should confirm the captured output is byte-identical to what it was, and that the temp folder no longer exists when CaptureFd returns.